The plan window's Load routine builds everything in one long stretch: menus, heading, picture, calc pad, step buttons, titles and command wiring. It is hard to read and hard to change safely. Split it into clear steps without changing what the window looks like or does.

Right now one long Load sets up the whole plan window. It makes the menus, the heading, the picture area, the calc pad, the step buttons and the titles, then connects the commands. Only layoutHeading, menuCommand and placeCorner are separate helpers. I am splitting Load into private steps, one per part, and calling them in the order the widgets are made today. The order matters because later widgets lie on top of earlier ones, so I will note that next to the declarations. Each step gets the geometry it needs: the width, the top offset returned by the menu step, the picture rect or size, and a reference to the core::FontSizeSet. That type only needs a forward declaration in the header, which keeps the header light. The same split is happening in the other screens' createControls and constructors, so all three follow one pattern.

I rejected an option that looks simpler: turning the parts into member widgets built in separate classes. That would change ownership and the friend access PlanWindowView relies on. The main risk is a change in stacking order or in the running top and height values passed between steps. A test, or a careful visual check, should confirm that widget positions, z-order and connected menu actions all match the current behaviour.